Replacing several files together is slower than it needs to be. Each new file is written and then waited on until the device has it, one after another, so a batch costs one full device wait per file. The new contents of all files should reach the device together, and the earlier files should still be moved aside and the new ones renamed into place with nothing in between. Moving an earlier file aside should not first create a placeholder file. A failure must still undo every step already taken.

In `sostituisci_insieme`, each file gets a provisional name from `crea_provvisorio` and then has its bytes written and flushed by `scrivi_durevole` before the next file starts. So the device wait happens once per file, in series. Then, for every final name that already exists, the code creates a second provisional file purely to reserve a name, and renames the earlier file over that empty placeholder. Only after that do the new files get renamed onto their final names, followed by directory syncs. Every rename is recorded in `fatti`, so `annulla` can undo it.

I want all the bytes written first and then flushed as one batch, so the device can take them together. For that, `Disco` needs an operation that takes several name/bytes pairs. Its default falls back to `scrivi_durevole` on each file in turn. The Windows disk opens and writes every file, then flushes and closes them all. The memory disk writes them all, then logs each "sincronizza" and checks for failure. `scrivi_durevole` becomes the one-file case. To move the earlier file aside, I would rather have the disk pick a provisional name that nothing holds and rename into it. Creating an empty file only to overwrite it is a wasted step. I still check whether each earlier file exists before the first rename, so the renames run back to back. `riserve` is sized to the file count, and an empty entry means no earlier file stood there.

If the batched flush fails, no rename has happened yet, so `fatti` is empty and only the provisional files remain. The cleanup of those still needs a look. Tests on the memory disk should pin down that every write comes before any "sincronizza" in the log, and that earlier files land on names that did not exist before. A failure injected at each step should leave the original files back in place.